The General settings tab has no place to pick or adjust the exposure criteria that the app judges noise dose against. The panel's dose bar, the history summary and the CSV export now report criteria. Users should be able to choose them from the same Settings screen as their other general preferences.

The constructor for GeneralTab builds its sections in order. There is a notifications FormSection with a time-sensitive switch, which gets added to the layout. After it comes the "About" FormSection. Nothing in the tab lets the user touch exposure criteria. Meanwhile the panel's dose bar is gaining a criteria line, and the summary gains a weekly tile, a range criteria text and a "with criteria" export option. So the criteria need a user-facing control. I'll add it as its own ExposureSettings widget, built from the shared AppState and inserted right after notifications and before About. I'm keeping it out of GeneralSettings and away from more inline addSwitch calls because it is probably more than a single toggle.

ExposureSettings still needs a look to confirm it takes (AppState&, QWidget*) and persists through state. A test should check that the tab contains the exposure section between notifications and aboutSection. It should also check that changing a criterion updates the shared state, so the panel and summary text follow.